The window has no way to show the error curve or the legend that the command-line tool can draw. The View menu should let users turn on the error panel, switch its scale to log10, and show a legend. An exported picture should then match what the command line writes for the same settings.

Right now the View menu only has Toolbar, Status Bar, Settings Panel and Comparison. The menu-tree test in this file lists every entry in order, along with its command id and whether it is enabled. Error Curve, its log10 scale and Legend are new checkable commands. They go after Status Bar, with a separator before them, so the test gains a "-" entry with id 0 that is not enabled, followed by the three commands, all enabled. Their ids take 32802–32804, so Settings Panel and Comparison move up to 32805 and 32806. The test refers to the new and moved ids through the res:: constants, so nothing in it hardcodes the numbers.

I keep two checks instead of one three-way choice. That way the log10 scale holds while the panel is hidden. All three checks share one handler that rebuilds the view's plot options. The result-commands test should pin down three things: the signed and log exports match the command-line output, toggling the panel off sets the mode to Off, and redrawing keeps the same shown data with no new noise.